The day-of-use end-to-end test for the Velmora window has two weak spots. The Ctrl+F check passes as soon as anything in the history is highlighted. A search that stops at "C" and matches the drum line at the top would pass too, so it never shows that "C3" narrows the match. The keyboard-driven context-menu step can also go wrong when the mouse pointer happens to sit where a menu opens. The test should confirm that only the C3 lines light up and should drive the menus reliably.

The find check today only waits until the captured history contains more than 100 highlighted pixels. The played events put a drum note (0x99, 0x24) on the first line and the C3 note-on and note-off on the next two. Typing "C" first already matches the drum line, so the count can pass before "C3" is fully in effect, or even if it never takes effect. I want a stricter condition. I copy the Picture, keep a six-row slice covering rows 4 to 9 as "the middle of the first line", and require zero highlighted pixels there, along with the existing total of more than 100. These row offsets assume the first line's layout. If the font or padding moves, that band needs a fresh look.

For the menu step, a test clicks at (400, 300) to focus the history and then opens the context menu with "Menu". The menu opens near the pointer, and an item under the pointer becomes the current one. Then "s", "c" can land on the wrong entry. Waiting or retrying would hide the cause, so I move the pointer out of the way right after the click.

That needs a new VirtualDisplay::PointerAway in the helper, declared in its header with a comment. It runs xdotool mousemove --sync to 0,767, the bottom-left corner, where no test window or menu lies. The test's regression value is that a search stuck on "C" now fails with "C3 not found".